The I2C controller code finds the controller-address protocol itself, checks it, and reads each controller's register window straight out of the area. It needs EFI GUID and shell headers for this. That lookup should live in one shared place, and this file should only ask for a controller's base.

Today AdoptAreaWindow calls gBootServices->LocateProtocol with kControllerAddressProtocolGuid. It returns early if the call fails, if the protocol is null or if its Area is null. Otherwise it reads an unaligned 64-bit value at kI2cAreaOffsets[Controller], truncates it to 32 bits and replaces Row.RegisterBase when the value is nonzero. That is why the file pulls in efi_guids.h, firmware_tables.h and module_state.h. The PMIC selection code is moving its HOB parsing behind FindPlatformInfoRecord, and I want the same split here.

I'll add ReadI2cAreaBase(Controller, &value), returning a BOOLEAN. It should keep every early-out the current code has: failed locate, null protocol, null Area. It should also keep the offset table and the unaligned read. The caller keeps only the policy: truncate to UINT32, and adopt the base only if it is nonzero. Otherwise the table's window stays. Then the three includes can go. I still need to confirm that ReadI2cAreaBase's home includes the GUID and protocol headers, and that it is declared somewhere this file already includes. A test should check three cases. With no protocol, or a null Area, the row is untouched. An area value of zero leaves the row untouched. A nonzero value is adopted as its low 32 bits.